Two faults remain in reading old Excel files (BIFF2–4) with Chinese rosters. First, a file whose CODEPAGE record holds a number that no text converter recognises has its captions and names decoded as Latin-1, so the import sees mojibake. Such a file should read as GBK, the same as a file with no code page at all. Second, a formula's text result written past the sheet's last column is still read, when every other kind of cell is dropped there. That widens the sheet and puts stray text into the row. Formula text should stop at the last column like any other cell.

The old-format tests build a small roster with `roster(version, withCodePage)`. That switch can only add a CODEPAGE record of 936 or leave it out. So the reader is checked with GBK declared and with nothing declared, and both cases must give the Chinese captions and names. No test covers a CODEPAGE record with a value the reader cannot map to a converter. The reader probably takes that path and falls back to Latin-1, which turns every GBK byte pair into two junk characters. The roster then has no caption the import can find.

The fix I want is the same default as a missing record: if the code page is unknown, decode as GBK. The other choice the code suggests is to trust the declared number and pick something "neutral" like Latin-1. For this application that is the wrong default. These files come from Chinese schools, and GBK is what the no-record case already uses. An unrecognised number says nothing useful about the bytes, so it should not override the fallback that is known to work. I'll check in the reader where the code page is resolved and make the failed lookup go to the same branch as the missing record.

In the test I turn the second parameter of `roster` into an int code page, with 0 meaning no record. The existing data rows become 936 or 0. Two new rows cover unknown values: 4242 on BIFF3, which names nothing, and 65535 on BIFF2, the largest 16-bit value. Both must give exactly the same sheet as the 936 rows. `refusals_data` and the fuzz loop call `roster(…, true)` today and must now pass 936. Nothing else about them changes.

The second fault is about columns. Labels, numbers and other cells written beyond the last column (0-based 16383, the XFD column) are already skipped. A formula whose result is text seems to take a separate path: the text arrives after the formula record and is probably stored without the same column check. Then a text formula at column 16384 or 65535 lands in the sheet, pushes `usedCols` past the limit and adds columns to the row. The bound check belongs wherever that pending text is finally written into the cells. Checking only the formula record would not be enough if the text is stored later under the saved column. I'll look at both places.

For the test I build a sheet for each of BIFF2, 3 and 4. It has a caption and a name in column 0, then three text formulas in row 1: one at 16383, which must be kept, one at 16384, just past the limit, and one at 65535. Reading back through the 1-based API, `usedCols` must be exactly 16384 and `cell(2, 16384)` must be "XFD". `rowColumns(2)` must be exactly {1, 16384}, so neither out-of-range text slipped in. Putting the allowed boundary next to the first value past it pins the limit so it cannot be off by one either way.

Refusals and the truncation fuzz stay as they are apart from the new argument. They still use the 936 roster, so their expected bytes do not change.